The port-choice tests check the line's state by reaching through it into its serial component: they ask that component whether the port is open and compare its port number. That ties these checks to the component's internals and to ports as numbers, when the user picks and sees ports by name, such as "COM3". These tests should read the port state from the line itself, as open or closed plus the port name, and still hold for a typed port and for a port that will not open.

Today the port-choice checks go through line.MSComm1. They call PortOpen() on it to see whether the port opened, and compare CommPort() with the integer 3 after the user types "COM3" into a list that was empty at start. The same appears after the list refreshes to two entries. The failing-port case checks !line.MSComm1->PortOpen() after COM2 reports it is busy. So each test knows that the line holds a serial object by that name, and the first also knows that the object numbers its ports. Other test suites I am updating do the same for settings, the input buffer and the lost device, so these are being moved to methods on the line itself: PortOpen(), PortText(), PortSettings(), InBufferCount() and LostPort().

In this file I check the port by name. PortText() should equal "COM3" right after typing and still after the list refreshes, with COM1 as item 0 and COM3 as the current text. That matches how cbxNumPort already shows ports, so the test compares one kind of value end to end instead of turning a name into a number. For the busy COM2 I only need line.PortOpen() to be false next to the existing error text, an unchecked cbPortOpen showing "выкл." and a disabled sbtnCommON.

The line must give the same answers that MSComm1 gave. PortText() has to report the port name even when that port is typed and not listed, and PortOpen() has to stay false after a failed open. Nothing else in these tests changes: the backend setup, the key presses and the dialog error checks stay as they are. The test has to pin down that the typed port opens under its own name, and that a failed open leaves the line closed.